Background audio queuing writes rows straight into the tx table from inside its scan of fi. Unlike video, there is no seam to replace or observe that hand-over, so tests cannot check which audio rows get queued, and a future queue implementation cannot take audio over. Audio hand-over should be replaceable the same way video hand-over already is.

Today queueBackgroundAudio walks fi for audio rows with .wma, .flac, .wav or .ogg extensions. It skips rows whose flags have 0x8000 or 0x20000 set, and rows outside the start path. It caps a duration above 35999 at 1800. Then, while the statement is still stepping, it takes vxDBMutex and inserts into tx with a=1. Video already goes through IndexSeams::queueVideo, which defaults to recordVideoInTx, and setIndexSeams overrides only the members a caller supplies. I want the same for audio: a queueAudio member taking the row, the extension with its dot, the flag bits and the length in seconds. Its default does exactly the current tx insert with a=1, and setIndexSeams copies it only when it is set.

The scan should first collect matches into a vector. It then closes the statement and calls the seam outside the query. A replaced seam might touch the database or take its own locks, and calling it while the mt->db cursor is open invites trouble. The shutdown check needs to be kept during the scan and repeated in the dispatch loop. A test should install a fake queueAudio and check three things: only the listed extensions reach it, flagged or out-of-start rows are skipped, and a length over 35999 arrives as 1800 while 35999 passes through unchanged. A second check should confirm that leaving queueAudio empty in setIndexSeams keeps the tx default.